The application uses far more resident memory than it needs when idle. No window draws with OpenGL, yet the GL driver gets loaded anyway (with Mesa and LLVM that is some 50 MB). Memory that start-up allocates and then frees also stays with the process. Idle memory use should drop, especially for a long-running program sitting in the background.

In runProgram, VeskApplication is constructed with Qt's default attributes. With those defaults every top-level window asks for a GL-capable surface, so the GL driver loads even though none of our widgets render through OpenGL. Setting Qt::AA_ForceRasterWidgets keeps widgets on the raster path. It has to be set on QCoreApplication before the application object exists, so it goes right before the VeskApplication constructor. Widgets that need GL would break under it, so I still need to check that none exist. The other part of the problem is glibc. It keeps the heap pages from start-up allocations after they are freed.

I want one malloc_trim(0) once the event loop goes idle. A zero-delay QTimer::singleShot works for that: it runs after the queued showMainWindowSlot, because both go through the same loop. I put the call under __GLIBC__, since malloc_trim is a glibc extension and other C libraries would not build. It runs only once; later growth is not trimmed. If quitAsked is already set, exec never runs, so neither does the timer, and that is fine. A test could check that the app starts and shows its window with the attribute set, and that builds without glibc still compile.